Setting a waiter's code from the code lists currently writes straight to the database from the code-entry dialog, which bypasses the code-list window's own record checks. For example, nothing stops two waiters from ending up with the same code. The dialog should only validate and return the new code, trimmed and at most 7 characters, so the code-list window can store it through its usual checks.

Today WaiterLogin::setCode(rbr, entry) trims the entry and rejects anything of 8 or more characters with "Maksimalna dozvoljena duzina je 7 karaktera!". It then writes the code via CodeListRepository::setWaiterCode for row rbr, returning an error string. WaiterCodeDialog carries m_rbr only so it can forward it. Because of this the write happens outside the code-list window's rules, so checks such as uniqueness among waiters never run. I could add a uniqueness query inside setCode, but that would duplicate the rules and keep the dialog tied to the database. Instead I'm making newCode a static function that returns a Result with ok, error and a new code field holding the trimmed text. The dialog drops rbr and simply assigns m_result from newCode or check. The caller reads result().code, probably through an askCode hook on the code-list window, and that window does the storing.

The test should pin down three things. An 8-character entry fails with the same message and ok false. A padded 7-character entry comes back trimmed with ok true. No database access is needed for either. Whoever stores the code still needs a check that the old setWaiterCode behaviour is covered there.